A chunked request body is decoded by the server before the handler runs. The handler therefore cannot judge the head first. It cannot refuse an upload before the client sends it, or let a client waiting on "Expect: 100-continue" get its Continue only once the body is wanted. It also cannot apply its own size rules the way it does for a body with a Content-Length.

Chunked bodies should follow the same path as bodies with a length: received only when the handler asks, bounded by a configurable server limit, spooled when large, and never decoded if nobody asks.

Today the server decodes a chunked body on its I/O threads before the handler's first run, and the handler sees it as a body of its decoded length. A body with a length works differently. A small one arrives before the handler runs. A larger one, or one whose client expects "100 Continue", arrives only when the handler first calls `read_body`. That first run ends inside `read_body`, and the handler runs again once the body is in. So a handler that refuses a request by its head can refuse it before a length-framed body is sent, but a chunked one has already been taken in whole. For an upload sent in chunks that defeats `Expect: 100-continue` and lets the handler's limit come into play only after the bytes have arrived.

I want chunked bodies to take the same deferred path. The handler's first run asks `content_length_text()`; for a chunked request that call ends the run, the server decodes the chunks, and the handler runs again with the decoded length as the text. A handler that judges Content-Length then judges a chunked body the same way without knowing the framing. The alternative of deferring only in `read_body` would leave the handler no length to judge before the bytes come. Since a chunked body has no length in advance, the server needs its own bound, `max_chunked_body_bytes`. Once a chunk announcement pushes the total past that bound, the server stops and gives the handler a length past the limit. The handler then refuses by its own rules, without waiting for the chunk's data. A chunked body larger than the in-memory bound should spool to a temporary file as a large length-framed body does.

There are edge cases. A body exactly at the limit must be read whole, so the bound is inclusive. A single chunk whose announced size alone passes the limit must be refused on the announcement. A handler that never asks for the body, like a server taking no bodies, must never trigger decoding. A malformed chunk behind the head then yields the handler's reply, not a server 400. Because the body stays unread, the connection closes after the reply and nothing behind it is parsed as a next request.

The stalled-body test counts handler entries. A chunked request now reaches the handler's first run before the body stalls, so the count has to move after `echo_handler` and count only runs that complete. The header comment that says chunked bodies are decoded before the handler runs needs rewriting. It should also say that `content_length_text` now throws the same way `read_body` does. Callers that set limits, probably the desktop upload and vault query endpoints, need `max_chunked_body_bytes` wired to their existing caps and tests of their own.

The tests should pin down several things. Expect-continue should hold for both framings: a Continue and a 200 when the body is read, and a bare 401 with no Continue when the handler refuses. The raw client must send the body only after the first reply bytes. A chunked body of exactly the limit, 3 MiB in 64 KiB chunks, one of them a byte short, plus a one-byte chunk, should arrive whole with every byte intact. One byte more, or a lone announcement past the limit with no data, should get the handler's own 413 text. A never-read chunked body with a bad chunk should get exactly one response, the handler's.

The curl round-trip test needs two more cases: a large chunked upload spooled to a file, and one that also sends Expect: 100-continue. Each case should set the chunked limit to the big body's size, so the limit is exercised but does not refuse these uploads.